The check that a volume row's percent arithmetic survives sizes too big to multiply by a hundred sits among the level-image tests, so that file has to pull in VolumeRow for a single case. The row tests themselves are split into two small groups. I want every VolumeRow expectation in the VolumeRow test file, grouped as one coherent test, so each component's behaviour is described in one place.

Today the level-image tests build a VolumeRow by hand, with nTotalSize at 100ull << 56, nFreeSize at 5ull << 56 and errorValue "10". They expect "95-1.png" and a warning. A hundredfold of that total passes 64 bits, so the test shows that rows share the overflow-free percent arithmetic of the status image. It does belong with the row tests, though, because it is a row's getPrograssImage and getWarningValue being checked. The VolumeRow test file already has a row(kind, total, free, threshold) helper. I use that instead of setting fields directly, with kind 0 and the helper's default threshold, which is probably enough to keep the warning true at 5 % free. If it isn't, I pass "10" explicitly. After the move, the level-image file no longer needs the VolumeRow include.

I also fold WarningAndColourFollowTheThresholdText into the level test and rename it so the name says that alarms follow the threshold only for local, external and memory volumes. A short comment inside marks where the threshold cases begin. The overflow case goes right after the out-of-range cases (no total, more free than total), because it is another edge of the same arithmetic. The test should pin down the exact image name "95-1.png" and a true warning for the huge sizes, plus the existing threshold boundaries at 10 versus 11 free out of 100.